The archive and document-cache part of the server client is hard to read and easy to misuse. Its types and functions have German, inconsistently prefixed names, such as ArchivDokument, DateipoolDokument, SetDateipoolTabelle and Dateipool_LokalerPfad. Fetching an archived document returns a bare byte that callers compare against loose constants, so nothing stops a caller from mixing it up with another module's codes or with a plain number. I want these names to follow the same English naming as the rest of the client. I want the fetch result to be its own distinct type. Behaviour must stay exactly as it is: the notices, the files written and the paths built.

Today `Server_ArchivGetFile` hands back a `uint8_t`, and the tests compare it against `kArchivOk`, `kArchivWarnung` and `kArchivFehler`. The fixture helper `ErstesLaden` returns the same raw byte. Any integer would compile in those comparisons, and so would a code from the plain download path. When an assertion on a `uint8_t` fails, gtest tends to print it as a character, which helps nobody. The cache side has the same looseness in its names. `DateipoolDokument`, `DateipoolTabelle`, `SetDateipoolTabelle`, `Dateipool_ArchivName` and `Dateipool_LokalerPfad` sit beside `ArchivDokument` with no common scheme.

The download path is getting the same treatment at the same time. There, `Server_GetFile` moves to a scoped result with `kDone`, `kFailed` and `kNothingToSend`. The socket code is moving into a `serverclient` namespace with English internal names. For the archive I'm mirroring that: a scoped `ArchiveResult` with `kDone`, `kWarning` and `kFailed`, and the cache types renamed to `CacheDocument` and `CacheTable`. The free functions become `SetCacheTable`, `CacheArchiveName` and `CacheLocalPath`.

I could keep the byte and only rename the constants, or keep the old names as aliases. Either would leave the two vocabularies side by side and still let results from different modules be compared. A scoped enum makes mixing `ArchiveResult` with `GetFileResult` or an integer a compile error. Since it has its own name, gtest should probably print it as a number rather than a character, though that still needs a look.

The scope is deliberately narrow. Record fields keep their current names, including `laengeUnkompr`, `pruefsummenFlag`, `crc1`, `crc2`, `archivFlag`, `archivCrc1`, `dateiname`, `extension`, `zaehler` and `dokId`. So does the table's `lesen` callback member. The user-facing German message texts stay as they are, because the scripted boxes match on them and they are what users read. The fixture and test names, such as `ArchivTest`, `DateipoolTest` and `ErstesLaden`, can stay too.

In this test file, the helper's return type changes to `ArchiveResult`, and every expectation compares against the scoped values. The longer enum names push a few `EXPECT_EQ` calls past the line limit, so those wrap. The static `Record()` and the lambdas passed to `SetCacheTable` take `CacheDocument&`, and `TearDown` resets with an empty `CacheTable{}`. Beyond this file, the headers, the implementations and every other caller of these functions need the same renames. The project-wide build will find any I miss.

The tests should pin down that nothing but names moved. A first fetch, before the record knows the stored length, yields `kWarning` after the compressed-length notice. It also writes the content and reports `headerInfo` 1 and `info[0]` 42. A second fetch with the learned checksums yields `kDone`. A damaged header yields `kFailed`, shows the CRC box and leaves the local folder empty. `CacheArchiveName(42)` still gives "SRVDAT_00000042.KVDOK". `CacheLocalPath` still builds "C:\KV\SRVDAT\SRVDAT_00000042_Plan.pdf", and with `zaehler` 2 and a trailing backslash on the base it builds the "+3" variant. The cache fixture's learning step keeps asserting `kWarning`, so the stored form it copies into the record is unchanged.